The start-up yardstick program, the plain Qt window that bench/startup.sh compares the book programs against, does not yet do comparable work. It paints its window pictures in memory, a coloured square per tool button and a coloured wallpaper, while book A's frame loads its pictures from files on disk. Loading and decoding image files is a real part of start-up cost, so the comparison flatters the yardstick. The yardstick should get its window icon, wallpaper and button icon from the same picture files book A's frame uses, so the start-up numbers compare like with like.

Right now the yardstick builds every picture with a helper called drawnPicture. It fills a pixmap of a given size with a colour and uses a QPainter to draw a label in the middle. All 14 tool buttons get a 32 by 32 dark cyan square with their number. The MDI area gets a 474 by 250 dark green pixmap that says "wallpaper". The window has no icon at all. None of this touches the disk or an image decoder, and book A's frame does both, so the measured gap between the two is not a fair one.

I'll replace the helper with one that loads a QPixmap from book A's picture directory by file name. I won't hard-code the path in the source. It comes from a QUILLERY_BOOK_A_PICTURES macro, so the build has to define it as a string literal naming that directory. The build setup still needs checking to make sure it passes the definition, probably as a compile definition on this target. With QPainter gone, its include goes too.

The yardstick should roughly match the frame's picture load rather than decode one image per button. The window gets MUSIC_ICO.png as its icon. The wallpaper becomes FLAG3_JPG.png scaled to 474 by 250, the same size the painted one had, so the scaling cost stays part of start-up like it would be in a frame. The buttons now show their number as text, and only the last button of each row of seven, where i % 7 == 6, carries MUSICNOTE_ICO.png as its icon. I'm assuming that matches how the frame's buttons look, which I should confirm. Icon size stays 32 by 32 and the tooltips stay the same.

There's one edge case: if the path is wrong, QPixmap quietly comes back null. The window would still show and print "shown", and the benchmark would be measuring less than intended without anyone noticing. A useful check is to run the yardstick once with the environment variable set and confirm the icon and wallpaper really load, i.e. the pixmaps are not null. It would also help if a missing picture failed loudly rather than silently. The shown-and-exit behaviour itself doesn't change.